Today a second Korvane on the same PC is refused a data folder only when it runs under the same user. Another user of this PC can still open a folder that is already open in a window. The lock should be shared by everyone on this PC, so that one folder is never open in two Korvane windows at once. The refusal message should also say whose copy holds the folder.

Right now `claimDataFolder` takes a `lockFolder` argument that defaults to `localLockFolder()` and passes it on to `LocalLock::take`. The lock therefore sits in a place that belongs to one user. Another user's Korvane looks in its own lock folder, finds nothing there, and takes the same data folder. The tests even pass a separate `QTemporaryDir` to stand in for another user. I'm going to drop the parameter from both the declaration and the definition and call `LocalLock::take(folder)`, so that every user on this PC meets the same lock. I'd rather remove the parameter than keep it with a different default, because a per-call location is exactly what lets two users miss each other. The changes inside `LocalLock`, where the lock now lives and what a `Holder` records, still need a look.

`sayHeldHere` currently prints only the pid. The holder may now belong to another user, so I build a `who` string in three cases. If `pid == 0`, it reads only "another Korvane on this PC". If `user` is empty, it gives the process. Otherwise it gives both the user and the process. The template then uses `%1` for `who` and `%2` for the path, filled by a single `arg(who, path)`. The tests need to stop passing lock folders. The refusal test should check only that the message contains "（プロセス pid）", since the leading words may now name a user. Because the lock is now shared, the test of an old lock from another PC has to reset the first claim before claiming again with a different `ThisPc`.